The locator tests keep a separate test for the first-start state (waiting, VEK option chosen, game folder in Label3, no VEK folder, OK disabled, no prompt shown). The next test sets up the same locator and calls start anyway, so the separate test adds a duplicate case to the slot list without covering anything more. Fold those first-start expectations into the test that goes on to pick a VEK folder, so each behaviour is checked once and the suite is easier to read.

Right now TestLocator::firstStartWaitsWithVekOptionAndOkDisabled builds TestFolders, a ScriptedPrompt and a Locator, calls start with the game folder, and checks six things. These are that start returns Locator::Start::Waiting, option() is 0, Label3 equals the game folder, Label1 is empty, Command1 is false, and prompt.shown is empty. okEnabledOnlyWhileChosenVekFolderHoldsLinkscreen builds the same objects and also calls start(f.game()), but it throws the result away and goes straight to folderChanged. The cheapest fix is to keep the second test and check start's result and the initial state right where it now ignores them, with a short comment saying that a first start waits with VEK chosen and OK disabled. Then I drop the old test and its declaration under private Q_SLOTS.

The one thing to watch is that the extra Upper folder holding LINKSCREEN is written before start. It is only a sibling under root, so it should not change the first-start state. Label1 stays empty and Command1 stays false until folderChanged points at it. That is also useful as a baseline: the later assertions that Command1 becomes true and Label1 becomes upper now show a real change from a checked false/empty state. No production code changes. The remaining tests in the list stay as they are.